The emulated platform cannot do three things. It cannot add to a host file, so a trace that grows each frame has nowhere to go. It has no outlet for messages about bad game data. It ignores font weight, so text the handheld shows in bold comes out in normal weight. All three are needed.

Today the emulated platform header overrides WriteHostFile but has no way to add to a file. It has no logging hook. Its DrawGlyph takes face, pixel height, character and cell dimensions, with no weight. The Platform interface is gaining pure virtual AppendHostFile and Log, and a weight parameter on DrawGlyph that defaults to kNormalWeight. This class must declare matching overrides or it stops compiling.

I declare AppendHostFile next to WriteHostFile, using the same signature. Log takes Shift-JIS text and writes it to standard error as UTF-8, which is where the driver's other messages already go. I repeat the default weight of kNormalWeight on the override, because default arguments bind by static type. Calls made on the concrete class need the same default as calls through the interface. The implementation passes weight through to GlyphRenderer.

Tests should check three things. Appending adds to existing contents instead of replacing them. Weight 600 on a face with no bold style draws a wider glyph than weight 400. A call without a weight still draws at normal weight.